The checking sequence that models the door-opening rules is laxer than the door now is, so it can accept wrong behaviour. It treats a reed reading taken while a board is restarting as one that holds. That includes a read answered just after the reset frame. It drops a board from the set "read open since the ask" when a later good reading says shut. It can also count a frame the program wrote before the request was asked as a pulse for that request. The model should follow the rules as the door now applies them, so that the door tests judge it correctly.

The sequence keeps a `Reading` per board, and `onReading` sets `holds` to true whenever a read did not fail. A restart is noticed through `firmwareReset`, which calls `onReadingsLapse`. After that, the very next answered read counts as holding again, even if the board is still coming back and its devices have not been reloaded. The new door test "restart as read" shows the gap: a read of board 5 is delayed, the reset frame goes out while it is in flight, and the answer arrives after the reset. The model would take that answer as holding and expect the door to be answered as it stands, with no pulse. The door now fires instead, and the handles test agrees: a read after a restart holds only once the devices are reloaded.

So I need a notion of "restarting" that spans from `firmwareReset` until the controller's `started` signal. I'll add a flag that is set in the `firmwareReset` handler, before `onReadingsLapse`, and cleared on `HW::BoardController::started`. `onReading` then sets `holds` only for a read that did not fail and was not taken while the flag is set. I considered clearing the lapse on the first good reading after the restart. That is the current behaviour, and it is exactly what lets the crossing read through. Tying the end of the restart to `started` matches what the handles test pins with its reload step. The same gate also covers the "restart, told open" case, whose expected firing count goes from 0 to 1.

The second fix concerns `heldOpen`. Right now a later good reading of shut erases the board from it, so `heldOpen` means "last reading since the ask was open". The door's open time-out now uses `rereadOpen`, which asks whether every reed read open without failure since the re-read. A door that opened and was then seen shut has still opened for the request. So `heldOpen` becomes "read open, without failure, since the ask", and I'll drop the erase. I'll reword the comment on the field and the rule text at the top of the file, which gains "and not while the board restarts".

The third fix is pulse attribution. `onFrame` loops over standing requests and checks `lastPulse`, but nothing stops a write that went out before the ask from counting as this request's pulse. I'll record `m_writes` on the request in `onOpenCommand`. In `onFrame` I'll skip any request whose recorded count is at or above the frame's `pulse.write`. Counting writes rather than comparing times seems right, because writes are already how the rest of the struct places pulses and reads. Times could tie, or arrive out of order, when the link is slow.

There are edge cases to get right. A frame whose write number equals the recorded count is that last earlier write, so it must be excluded. That holds if write numbers count from one, which I should confirm in `sent()`. The restarting flag must survive a line loss in the middle of a restart. It is only cleared by `started`, so it does. A failed read still leaves `reading.open` as it was, and while the board restarts, `holds` stays false even for good reads.

For tests, the door's `doorAnsweredOnlyOnAReadingThatHolds` rows already pin three things. A read crossing the reset fires once. So does "restart, told open". A line lost while asking still fires nothing. The handles rows check that a read after a restart does not hold until reload, and does hold after it. I'd also like a case where the door reads open and then shut before the time-out. That case should still count as opened. A case where a pulse written just before the ask is not attributed to the new request would also help.